When a text control's rectangle is smaller than the text it holds, the text should still honour its alignment, and it may not today. Right- or bottom-aligned text that overflows should keep its right or bottom edge on the rectangle's edge and spill out the other way, exactly as if the rectangle were big enough. Likewise, with the ellipsis option on, a long line must be shortened to fit inside the rectangle whatever the horizontal alignment, including when the rectangle does not start at x = 0. Without this, right-aligned labels and buttons draw in the wrong place.

The existing text-drawing tests cover alignment only for text that fits its rectangle. The ellipsis check draws a long "HHHHHHHHHHHH" into a rectangle at the origin, 0..80, with the default alignment, and only asserts that the ink's right edge is at most 80 and its width is over 30. With the rectangle at x = 0 and left alignment, that check cannot notice ink that leaks out on the left, nor a shortened line placed wrongly for right or centre alignment. Text that overflows in both directions is not tested at all.

My guess is that the drawing code works out the offset from the spare room, rectangle size minus text size. When that goes negative, it probably gets clamped or mishandled, so overflowing right- or bottom-aligned text ends up anchored at the left or top instead. The drawing code still needs a look to confirm this. The ellipsis path likely shortens against the rectangle's width but may place the result using the unshortened width or ignore the rectangle's left. Whatever the fix in the drawer turns out to be, the tests should state the contract, not the arithmetic.

For the overflow contract I compare, rather than hard-coding pixel positions. Text drawn in a small rectangle should produce exactly the same ink box as the same text in a large rectangle that shares the edges its alignment names. I use a 300 by 200 surface, a font height of -40 and a small rectangle (150, 120, 180, 140). Four corner cases cover left/right against top/bottom, and each gets a large rectangle sharing the relevant two edges. Comparing the ink boxes through Str keeps failures readable. SCOPED_TRACE names the case.

One edge case matters for the test's validity: if "HH" happened to fit the small rectangle, the comparison would pass trivially. So I first assert that the ink box in the large rectangle is wider and taller than the small one. Centre alignment has no edge to keep when overflowing, so I leave it out of this test. It still belongs in the ellipsis test, where the rule is simply that the line stays inside the rectangle.

For the ellipsis I loop over taLeftJustify, taRightJustify and taCenter. I move the rectangle to (100, 0, 180, 60) so leaking on the left becomes visible. Each case asserts that the ink's left edge is at least 100, its right edge at most 180, and its width still over 30, so nothing vanishes. The plain no-clipping check without an ellipsis stays as it is.